Rendering and saving a large preview picture with pellox-cli gives no sign of life between the "Drawing…" log line and the end, so a big --size run looks hung. Show drawing and writing progress while they run, without changing how --size is accepted.

Today WritePreview logs each load step, then calls render::RenderObject and render::WritePng with no feedback, so at a large size the user sees nothing for a long time. I want to hand a progress reporter through both calls. RenderObject is to take an optional Reporter pointer, defaulting to nullptr, so other callers keep working. In WritePreview I create a StageProgress on std::cerr labelled "pellox-cli". It announces a "drawing" stage before rendering and a "writing" stage before the PNG write. Using stderr keeps progress apart from the log and the PNG output. The header comment needs updating to say this.

ParsePictureSize and its ParseSide helper sit in the preview command but only check "WxH" against render::kMaxPictureSide, which is renderer knowledge. I'm moving the parser to render/picture_size.h as render::ParsePictureSize, and the --size option handler switches to that name. Its behaviour, sides from 1 to kMaxPictureSide and x or X as separator, must stay the same. A test should pin that down, plus that RenderObject still works with a null reporter.